The register windows and the main menu commands still carry numbered, prefixed names. Window classes are called things like dat01_Flats, dat02_Persons and dat02_ContactPersons, and commands are addressed by strings such as "mnuFlats", "mnuPersons" and "mnuOrderFlats". These names say nothing about what each window or command does, and they make tests and code hard to read. The windows and command names should get plain descriptive names, with "flats", "persons", "flatOrder", "newWork" and "open" as the command strings. The integration test that drives the main window should keep exercising the same behaviour under the new names.

This test drives the main window end to end. It opens commands with runCommand and a string name, checks menu labels through menuAction, and finds the child window that appears with activeWindow<T>. Today it refers to the old identifiers. The headers are register/dat01_flats.h, dat01_orderflats.h, dat02_contactpersons.h, dat02_orderpersons.h and dat02_persons.h. The classes are dat01_Flats, dat01_OrderFlats, dat02_Persons, dat02_OrderPersons and dat02_ContactPersons. The command keys are "mnuFiles", "mnuFlats", "mnuPersons", "mnuOrderFlats", "mnuNew" and "mnuOpen".

The project is renaming these across the board. The register headers become flatswindow.h, flatorderwindow.h, personswindow.h, personorderwindow.h and personcontactwindow.h, with matching classes such as FlatsWindow and PersonContactWindow. The main window's command names lose the "mnu" prefix and become descriptive: "files", "flats", "persons", "flatOrder", "newWork" and "open". Other tests elsewhere get the same treatment, for example "saveAs", "recentFile(0)", "categoryPerMille(2)" and showData in place of show_data. Once those renames land, this file no longer compiles and its string lookups would fail. It has to follow.

I could keep compatibility aliases, either typedefs for the old class names or a map from old command strings to new ones, and leave the test alone. That would defeat the point. The test should exercise the names the application actually registers, so a stale name fails loudly instead of being quietly translated. So I change only identifiers and strings here. Each assertion, each expected menu label with its Greek text and count, and the order of the slots stay exactly as they are.

The string lookups need care, because a typo there is not a compile error. menuAction and mainMenu with an unknown name would probably return null and crash, or fail an assertion at runtime rather than at build time. The "files" main menu appears twice: once in verifyMenusOf, checking the child's menu bar excludes it, and once in closeChild, checking it comes back after the child closes. Both must change together. "newWork" is a deliberate choice over "new", which is a C++ keyword; the other files use the same spelling. OnModal<PersonContactWindow> takes a lambda whose parameter type has to match the new class, so both spellings in that call change.

Other uses still need checking. The persons window's orderAction hands off to PersonOrderWindow, the main window's dispatch table, and any other test that names the old headers all have to agree with the new names. I should grep for "mnu" and "dat0" afterwards to catch leftovers.

The test's behaviour should stay pinned exactly. Three flats are typed in, and four persons with a modal contact entry. The flat order is changed from the main menu. The persons order opens from the persons window and sits inside the main window. After "newWork" the counts read zero, and after "open" the saved order comes back with "Β2" first and "1234,56" in its cell. Running it after the rename is the check that the new command strings are wired correctly.